With no remote users connected, the window's status line (the CPU usage readout) goes stale. It does not refresh while music plays, and it may show nothing after the server starts or the spectrum rate changes. It should stay current in those cases. When nobody is connected and nothing plays, the spectrum timer should stay idle.

Right now `setUsersPresent` passes user presence straight to `timer_`, so the timer's only idea of an audience is connected users. `armIfWanted` looks only at `stepsWanted()`, which means the server is running and `spectrumOn == 1`. The status line is written inside `step`, so with no users the timer probably never delivers a step and the line goes stale. I'll keep `usersPresent_` in the class and compute the audience in `armIfWanted`: connected users, or a status line that has not shown the stream yet, or `engine_.playState()` being Playing. That audience goes to the timer, and the start condition stays server running and spectrum on. Always passing true is simpler, but it would keep the timer running with nobody connected and nothing playing, which is the waste the user flag avoids.

The stale flag is set in `serverStarted`, `setRate` and `applyDspCode`. It is cleared in `step` only where the status line is actually written. One edge needs a look: if playback starts while nobody is connected, something must call `armIfWanted` again, or the audience is not recomputed. Tests should pin three things with no users present. First, after `serverStarted` or a rate change, one step updates the status line. Second, steps keep coming while Playing. Third, the timer reports no audience once the line is current and nothing plays.